The picture buttons in the control panel only ever show one picture. A button does not change when the pointer moves over it, and when disabled it just gets a washed-out overlay. The application folder can hold a "_mouse.jpg" hover picture and a "_disable.jpg" disabled picture beside each button picture. Buttons should be able to show these variants, so the panel looks and responds the way its artwork intends.

Today PictureButton keeps a single pixmap_. LoadPicture resolves the suffix against the application folder, loads the file, and on failure leaves the previous picture in place, falling back to a captioned button if there was never one. paintEvent draws that pixmap and, when the button is disabled and disabledWash_ is on, lays a translucent white fill over it. Nothing tracks hover.

I'll pull the load-and-resolve block out into a small file-local helper so the main picture and both variants go through the same missing-file and exception handling. After a successful main load, I first clear the hover and disabled pixmaps so stale variants never survive a picture change. Then, only if variants are switched on, I derive the base name by cutting the suffix at its last dot (keeping the whole suffix if there is no dot) and load base_mouse.jpg and base_disable.jpg. A failed main load keeps the old variants along with the old picture.

Variants stay opt-in with an off default, so existing buttons keep their current behaviour. Painting order matters. A disabled button uses its disabled picture if there is one, otherwise the main picture with the wash as before. An enabled button shows the hover picture only while hovered_ is set and a hover picture exists. enterEvent and leaveEvent toggle hovered_ and repaint.

Tests should pin down:
- the variant lookup with variants on and off, and with a suffix that has no dot;
- that reloading clears old variants;
- which pixmap is drawn in each state.